When several open lists share the same name, their windows carry identical titles. That makes them hard to tell apart in the window menu and in the close-and-save question. Each list after the first of a given name should show a number in its title so that each one can be told apart, while a list with a unique name keeps its plain title.

Today CListWindow::Title() builds the title from ListTitle() on the document's kind, its folder and the file name. It appends "*" when the list has changes and is not the play history. Two unsaved lists of the same kind and folder therefore get exactly the same title. SaveModified then asks about a name that could refer to either of them. I am splitting the bare name out into Name(), because the main frame needs the un-numbered name to group lists, while Title() needs to add the number. A list cannot work out its own number, since that depends on the other open windows. So the frame sets it from outside through SetTwinNumber, and Title() adds " (n)" only when the number is above 1. That keeps a lone list's title unchanged.

The frame has to renumber whenever a title changes or a list is destroyed. It can count names in a map while walking Lists(), which is probably in window order. SetTwinNumber should return early when the number is unchanged and should update only the window title, not emit TitleChanged. Otherwise the renumbering, which runs on TitleChanged, could loop. A test should open two lists with the same name and check that the second reads "(2)". It should check that closing the first drops the number from the remaining list. It should also check that the close prompt shows the numbered name.